Runs can remember across processes only what they said once. They should also remember what they found once, namely the moment every shop language was taken. The synchronizer needs to hand runs a memory that persists in the local store when one is set and still lasts within the process when none is.

Today, setMemory only passes the RunMemory store to the log's saidOnce() helper, so the one thing that crosses processes is what a run said once. A run gets locks and failedRowLog from the synchronizer, but it has no memory of its own. That means a finding like "every shop language was taken" cannot be kept anywhere a later run could see it. I want a KeptMemory member on the Synchronizer that setMemory points at the same store. Each run then receives a pointer to it through run.memory, next to locks and failedRowLog. Keeping it as a member rather than creating it per run lets it survive between runs in this process even when the memory is nullptr.

The header comment on setMemory needs to widen to cover what runs found, and the header needs to include RunMemory.h. The run type probably needs a memory field, and the code that records the languages moment probably needs a look too. A test should check three things. A fact kept in one run is visible to the next run in the same process with no store. With a store, it reaches that store. Passing nullptr later still leaves the in-process memory working.